Writing the shortest round-trip text of a double (the float repr writer, and the shortest-digit search behind it) is a hot path when large amounts of numeric data are serialised, and it currently costs more than it needs to. I want it noticeably faster. The output must stay byte-for-byte identical for every finite double: signs, shortest digits, the choice between positional and exponent notation, the ".0" suffix, leading "0.000", and exponents padded to two digits and running to three where needed. The function's contract for callers should not change.

Right now `shortest_digits` first tries `shortest_digits_of_short_decimal`, which scales the value to a 15-digit integer and writes it with `write_fifteen_digits`, a pair-table routine that divides by 100 in a loop. It then trims trailing '0' characters one at a time. When that fast route fails, it calls `std::to_chars` in scientific form and walks the text character by character, finishing with `std::from_chars` for the exponent. `write_float_repr` then writes straight into the caller's buffer through `put` and a `zeros` lambda, so many pieces have a length only known at run time, and the exponent goes through another `to_chars`.

The cost is spread over these small variable-length steps: table lookups and divisions, a byte-by-byte trim, two parser calls, and many short memcpy/memset calls whose sizes change per value. None of them is slow alone, but together they dominate a function this small.

My plan is to turn the digits into bytes with word arithmetic. A helper that I'll call `eight_digits` puts n / 10^4 and n % 10^4 into the two halves of a 64-bit word and splits them further with multiply-and-shift tricks (×10486 >> 20 for /100 below 10^4, ×103 >> 10 for /10 below 100). The result is eight digit values, the first in the lowest byte. Because the raw values are 0–9 before '0' is ORed in, the trailing zeros of the number are exactly the zero high bytes, so `std::countl_zero` on the low word (or, if that word is zero, 8 plus the count on the high word) gives them without a loop. The high part is below 10^7, so its first byte is always zero and I copy from one byte in. This byte layout assumes a little-endian target. I need to check what platforms we support, and probably guard it with `std::endian` so a big-endian build fails loudly rather than printing reversed digits.

The second idea is that `ShortestDigits::digits` is always padded with '0' out to its end, which I'm growing to 32 bytes. The layout can then copy fixed blocks (16 or 24 bytes) into a local `text[64]` and only advance the cursor by the real length. The "0.0000" prefix gets overwritten by the digits at offset 1 - e, and zeros before the point come for free from the padding. The bounds hold because the branch limits keep e between -4 and 15 and k at 17 or below: the largest source offset, e + 1 plus 16, stays within 32. The fallback path has to keep this padding too. It memsets the array to '0', finds 'e' with `std::find`, and parses the exponent by hand. I'm not using `from_chars` there, because the layout is fixed: a sign and then two or three digits.

Some edge cases need care. Three-digit exponents such as subnormals or values near the top of the range need the hundreds digit. An exponent below 10 keeps its leading zero. A value with a single digit must have no point in exponent form. The final step copies `float_repr_room` bytes from `text` to `out` and returns `out` plus the length. So I must confirm that `float_repr_room` is at most 64, and that `w` still equals `out` when this code runs, meaning nothing has been written through `w` before the formatting branches. `<algorithm>` is needed for `std::find`.

Tests should compare against the current output, or against Python-style repr expectations, across a wide set: every boundary between exponent and positional form (e = -5, -4, 15, 16), digit counts from 1 to 17, values whose 15-digit form ends in many zeros (including a low word of all zeros), powers of ten, negatives and -0.0 where it reaches this path, the smallest subnormal, `DBL_MAX`, and a large random sweep that checks both round-trip and identical text.